Every generated dungeon room is called "Dungeon Room", so the rooms look alike. The campaign's HTML view shows "Room 10: Dungeon Room" and tells rooms apart only by number. Rooms should be named after their number ("Room 3"), and the view should show a room named that way as just "Room 10". A room renamed by hand should appear as "Room 3: Peat Cellar".

Encounter numbers in an encounter group's report also need to stay the same through a save and load, gaps from removed encounters included. Older files that have no numbers should still load, numbered in order.

Right now a dungeon room's default name is "Dungeon Room". The campaign tests match: the stylesheet check looks for "Room 10: Dungeon Room" in the rendered page. The dungeon-side work gives each room a number once and a default name of "Room " followed by number plus one, and regenerating a room keeps both. The campaign view has to follow that. If the stylesheet keeps printing "Room N: name", a default room comes out as "Room 10: Room 10", which repeats itself. So the stylesheet should drop the suffix when the name is the same as the number label. It should keep the suffix when the name is real.

To cover both cases in one page, I'll give one room in the shared Fill fixture a real name. Room index 2 of the second dungeon, "Drowned Keep", becomes "Peat Cellar". The stylesheet test then expects "Room 10" and "Room 3: Peat Cellar", and it must not find "Room 10: Room 10". That pins both branches. I keep the page-wide checks as they are: zero HTML errors, and the faulty snippet still counts as an error. The Fill change could touch other tests that read that dungeon's room names, so those need a look.

Encounter groups have the same kind of identity problem. Each AdventureEncounter carries a Number, and the group's RtfText report shows it. When an encounter in the middle is removed, the numbers left keep their gap. The campaign read back from XML should show that same report. Right now the reader probably renumbers encounters by position, or the writer never stores Number, so a reloaded group could read 0, 1 where the report said 0, 2. That is what needs fixing. Storing the number in the file and reading it back is the direct fix. Renumbering on load would be wrong, because it changes the report the user already has.

Edge case: files written before this carry no number attribute. Those still have to load, and their encounters should be numbered by their order. Later additions must not collide with them either, though that is the group's concern. Dungeon rooms read from XML get their level and dungeon from the dungeon, per the dungeon file tests. That is separate from encounter numbering, but in the same spirit: a room read back has to regenerate like the room that was saved.

The new test builds a group with three encounters, "Ford", "Mill" and "Tower", and removes index 1. It serializes with DocumentText and reads the result into a fresh Campaign. It asserts two encounters with Numbers 0 and 2, and that RtfText matches the original group's. Then it parses a handwritten older document: the schema namespace from kSchemaNamespaceUri, one Encounter-Group "G", and two Adventure-Encounter elements with no numbers. It expects Numbers 0 and 1. Comparing RtfText catches any other part of the report that drifts on the round trip, not just the numbers.